Our shared-memory sections are looked up purely by name. If an object with that name already exists, the code opens and uses it, even when another user created it. That user may have made it world-writable or filled it with a header that looks live. Such objects must never be used. Creating or opening a section should fail, and the caller should be able to tell "someone else holds this name" apart from an ordinary failure so it can inform the user. Separately, the other process truncating a section must not be able to crash us while we read or write it.

Today `Create` tries an exclusive `shm_open`. On `EEXIST` it reopens the existing object with `O_RDWR` and judges it only by its header. `Open` does a plain `shm_open` read-write. Nothing checks who owns the object or what its permissions are. An object another user created with mode 0666 opens fine. If its header carries our magic and a pid that looks alive, we treat it as our section. An object of theirs with mode 0600 fails with `EACCES`, and that is indistinguishable from any other failure.

I want one definition of "ours": `fstat` reports a regular object, owned by our effective uid, with permission bits exactly 0600. Anything else under our name was put there by someone else. I fold the open and this check into one helper, `OpenExisting`, which reports `notOurs` both for `EACCES` and for an object that opens but fails the check. `Create` maps that to a new `Status::NotOurs` instead of looping. `Open` gains an optional `bool*` so existing callers keep compiling. I considered simply refusing to reuse any existing object, but a stale section of our own must still be reclaimable, so ownership is the right line to draw.

The "exactly 0600" rule only works if our own sections reliably have that mode. The creation mode can be altered by the umask, so right after an exclusive create I `fchmod` to 0600 before `ftruncate` and the header write. A failure there goes down the same unlink path as the others. Otherwise a restrictive umask would make us reject our own section later.

The second problem is truncation. A `MAP_SHARED` view of an object shorter than the mapping faults on access past its end, and the other side can cut the section short. So `Map` first checks via `fstat` that the object still covers header plus size. That only narrows the window, though, so I add `Read` and `Write` that go through the descriptor with `pread` and `pwrite` at `kHeaderSize + offset`. A write past the end just grows the object again, and a read past the end returns 0, which I treat as failure. The loop retries on `EINTR`, advances on short transfers, and fails on zero or an error. A bounds check keeps `offset + bytes` within the section without overflowing, comparing `bytes` to `m_size - offset` after `offset <= m_size`. `Write` needs a `const_cast` only to share the helper; the buffer is never written through.

Callers must follow. The instance guard that asks the running instance for its capture mode should move from `Map` to `Write` and `Read`. It should treat an unreadable answer as no answer, and show a message when the status is `NotOurs`. The answering side should write through the descriptor too. Names that are hard to guess are probably handled in the session key code, but these checks must hold regardless.

A test should run as another user, which needs root, and plant objects under our section names with modes 0666 and 0600. Each should carry a header that passes for live. For each one, `Create` must return null with `NotOurs`, and `Open` must return null with the flag set. That covers both the `EACCES` path and the opens-but-foreign path. The test removes each object afterwards so the next case starts clean.